The scanner's fake file system, which the engine tests run against, cannot stand in for a real disk file that stays unchanged between reads. Its streams have no way to say which file and which version of that file they read. Nothing records how many bytes the engine actually pulled from a path. So tests cannot check that a script changed between counting and checking is still read again, or measure how much reading a scan does. The fake should be able to report a stable file identity when asked to, and report the bytes delivered per path.

Today each `MemoryStream` carries only the bytes, an optional failure offset, a read size and its position. `openForInput` counts the open and applies a pending replacement whenever the open number has reached the replacement's `openNumber`. It assigns the replacement bytes every time, even when they are already in place. Nothing distinguishes one version of a file's contents from another. Nothing outlives a stream to say how much was read through it. That is enough for the grow/shrink tests as they stand, but it cannot model a file that tells its identity. It also cannot confirm that the engine reads no more than it needs to.

I'll give the fake a per-path version counter. It goes up when `add` stores bytes, and when a replacement actually changes them. The equality guard matters because `replaceAtOpen` fires on every open from its number onward. Without the guard, every later open would bump the version, so a file changed once would look changed forever and the identity would be useless. The identity is then the path, a '#', and the version. It is only produced when identities are switched on; otherwise the stream returns an empty identity, like a freshly written file that cannot vouch for itself. The stream must override the identity query that `ByteStream` offers, which still needs a look in the interface. Off stays the default, so existing tests keep their behaviour.

For the byte count, each path gets a shared atomic counter, created under the open lock and handed to every stream for that path. Reads happen on the helper thread as well as the main one, and a stream reads without holding the lock. So the counter itself must be atomic, and it is shared so it survives the stream. `bytesRead` is a const query that takes the lock to look up the counter, which means `openLock_` becomes mutable. The header needs `<atomic>` and `<memory>`.

Tests should run the shrink, grow and changed-halves cases both with and without identities. A script that changed between counting and checking must be re-read and reported the same either way. The halves case puts the replacement at the third open with splitting from two bytes, so both halves see it. A further test could probably use `bytesRead` to confirm that an unchanged file with a stable identity is not read in full twice, once the engine relies on identity.